The test sources have grown wordy. The network and field-description tests carry short comments that only repeat what the cases around them already say: headings over groups of cases in the rejection table, a note over the reload helper, and a note over the unwritten uniform output check. The wider test suite is being trimmed at the same time. I want these tests to read as plainly as the rest, with no change to what any test checks, so that the remaining comments are the ones that explain something.

In the rejection table of `MistakesAreRejectedWithTheirPlaceAndName`, two groups of cases read clearly without their heading comments. The entries about group names like "prev.out_nd", "a.b" and "a[10000]" are plainly about fields named by paths. The `--set` entries, such as "--set t.thresh_value: error: expected INSTANCE.PARAM=VALUE", are plainly about overrides. The same holds for the `reload` helper in the field-description fixture: its body adds a field and loads into it from `field_json` of the first, so the comment above it adds nothing. Likewise, the check that builds an "unwritten" field, sets `uniform` to 1 and expects `{"nnodes": 0, "uniform": 1}` explains itself.

I keep the comments that carry real reasoning. One example is the note that an instance reading its own output waits for nobody, which explains why that case expects no error. Removing comments only cannot change any expectation, message string or fixture, so no case, error text or assertion is touched. The point is to make what remains stand out, not to rewrite the tests.

The same tidy runs through other test files in this pass, with blank lines in helpers dropped and overlapping checks moved or cut. This file needs nothing beyond the comment removals. No new test is needed. The only thing to confirm is that the suite still builds and passes unchanged, since every table entry and assertion here stays exactly as it was.